When a pasted or opened score names a chord that the chord-position dictionary does not have, the cell just shows no positions. To fix that, the user has to find the INI file, edit it by hand, and reload. I want a way to add the missing chord to the dictionary straight from its cell in the score. The file must keep every byte it already has, and the chord must show its positions afterwards. If the name is not a real chord, or the dictionary file cannot be written, the user should get a message that says why and names the file.

Today a cell whose chord name has no entry in the loaded position file ends up with PositionSize() of zero, and nothing offers a fix. The cell's pop-up menu carries the row items and paste, but no way to add an entry. The only existing path for picking up dictionary changes is reloading the position INI through ReloadPositionIni. So the wiring runs like this. The cell gets a new menu action that emits a signal. ChordScore forwards it, as it already does for Paste and DropFile. frmChordScore then handles it with a public AddChordToDictionary(name).

In that handler, the file edit goes to a separate dictionary-edit module that computes the positions and appends a section. On success the handler reloads the INI, so the score picks up the new chord exactly as if the user had edited the file. Any AppError goes to the usual error box and returns early. The append itself should not reuse the profile writer, which probably rewrites and reorders sections. Instead a new textfile::AppendAtomically reads the whole file and adds a CRLF if the file lacks a final line break. It then writes through QSaveFile. A read-only file has to be refused up front by checking isWritable(), not renamed over, because QSaveFile would otherwise replace it. The refusal message must include the full path. ChordScore also gains MissingChords(), a deduplicated list of non-empty names with no positions. That serves both the test and a new "辞書にないコード" view-menu entry.

ChooseInNextPopup currently lives in the score test and reads paste's enabled state from the last action. With a new action at the end of the cell menu, that reading is wrong. I'll move the helper into the shared test support and have it find "貼り付け" by its text.

The window test writes its own INI with a "# mine" comment and no trailing newline. It loads that file and pastes "C F#m7b5 G". It checks that cell 2 is empty and that MissingChords is exactly F#m7b5, then triggers the fifth menu item, which should now be the last action and enabled. After that, the file must start with the old bytes plus CRLF and contain the new section. The cell must resolve and nothing may be missing. "Fxyz" must produce a message naming it. With the file made read-only, Bb13 must fail with a message naming the path, and the bytes must stay unchanged. Root can still write read-only files, so that part skips when the file stays writable. A scope guard restores permissions and removes the file.